The audio test fixtures use snake_case class names (audio_test, audio_state_test, cd_reachable_test). Googletest builds its test names and filter strings from these, and its own docs call for CamelCase fixture names. Other fixtures in the same suites, such as MixerClip, SoundMapLength and DamagedAudioChunk, are already CamelCase. So the filter names and test report output are inconsistent, and it is unclear which convention new tests should follow. Rename these fixtures to CamelCase throughout the test sources so every fixture and suite name reads the same way. Test behaviour must not change.

Right now the shared base fixture is a class called audio_test. Every plain audio test uses it through TEST_F(audio_test, ...), and the parameterised fixtures inherit from it: MixerClip and SoundMapLength directly, and DamagedAudioChunk through audio_state_test. The CD test defines cd_reachable_test, also derived from audio_test. Its reachable_case table stores function pointers taking a cd_reachable_test&, and it pulls in create_map, setstat and status_block from the base with using-declarations. The test names themselves (EmptyRingAndNoVoiceGiveSilence..., BacklogDropsTheOldestFramesOnly and so on) are already CamelCase. Only the fixtures stand out.

The fix is a mechanical rename: audio_test becomes AudioTest, audio_state_test becomes AudioStateTest, and cd_reachable_test becomes CdReachableTest. I could keep the old names as aliases to soften the change, but these are internal test types with no outside users, and aliases would leave two spellings around. A clean rename is better. I'm also keeping names like clip_case, damage_case and reachable_case as they are. They are plain data structs, not gtest fixtures, so they don't feed into test names.

In the mixer test file this means changing the base class of MixerClip and the first argument of each TEST_F. The TEST_P and INSTANTIATE_TEST_SUITE_P lines name MixerClip and stay as they are. In the state test, AudioStateTest derives from AudioTest, and DamagedAudioChunk now derives from AudioStateTest. In the CD test, the using-declarations, the explicit AudioTest::SetUp() and AudioTest::TearDown() calls, and every lambda parameter type in the case table all need the new names. The sound map test needs the same treatment. The header or source that defines the base fixture must be renamed too, and that still needs a look. I'll grep the whole test tree for any leftover audio_test reference, including comments and helper files, so nothing is missed and no build breaks.

One edge case is the qualified calls. If a base-class SetUp() call still used the old name, compilation would fail, which is fine. But an unqualified SetUp() inside the override would recurse forever, so I'll keep the calls qualified. Another is external scripts or CI filters that select tests by gtest filter, for example audio_test.*. Those would silently match nothing after the rename, so any such filter needs checking and updating.

Nothing about behaviour changes. Fixture bodies, helpers such as create_map, ring_push and make_busy, and every assertion stay as they are. The parameter-name generators through param_name are untouched, so the generated parameter suffixes stay the same.

No new test is needed. The check is that the whole suite builds and runs with the same number of tests, all passing, and that the listed test names now start with AudioTest, AudioStateTest and CdReachableTest. Comparing the test list before and after, apart from the prefixes, confirms that no test was dropped by the rename.